The run record written with --report has to be valid JSON even when a run stops partway through, for example on a refused header or an error. Today a record that is cut short can leave objects and arrays open. The writer needs a way to close everything still open, down to a chosen level.

Right now the JsonWriter tracks only the nesting depth, a has_items flag for each level and a too_deep flag. When a run bails out early, say after read_header fails or after analyze_recording has started a section, whatever finishes the report cannot tell whether each open level was an object or an array, so it cannot close them properly. The fix I want is to record the right closer in begin, next to has_items, in a new closers array sized kMaxJsonDepth + 1. Then a json_close_to(w, depth) loops, calling end with the stored closer until the writer is back at the requested depth, and 0 closes everything. I prefer this to having callers remember their own nesting, because the writer already owns the depth and only it sees every begin.

Edge cases: asking for a depth at or above the current one should write nothing. Levels refused beyond kMaxJsonDepth, where too_deep is set, have to fit with what end already does there, so that deserves a check. The finishing code for the run report probably calls this before writing the exit code. A test should open an object, then an array, then an object, cut off at depth 1 and at 0, and confirm the output parses and closes in the order } ] }.